When a Message has glows or shadows that spread beyond the effects' offsets, they are clipped at the edge of the rendered picture. Users want the Message's --pad option to add blank margin on every side. The text should stay centred, and a Template sized from the Message's text should keep its size.

Today measureWorkingSet takes its canvas from effectOffsetEnvelope(ws.effects) alone. The text origin and the extent come only from the effects' offsets. Blur-like effects such as glows reach past those offsets, so their outer pixels fall off the canvas. The working set is getting a pad field, filled from the document's messagePad only when the Message layer is loaded. The measuring step has to respect it. I widen the envelope itself, moving originX and originY by pad and growing the width and height by twice pad. I don't add space only to the right and bottom. The symmetric margin keeps the text centred, and any Template sizing based on the text's own dimensions stays the same.

I clamp with std::max(0, ws.pad) so a negative value means no margin, which matches editMessagePad. I do the arithmetic in std::int64_t so a large pad cannot overflow before the check. The padding goes in before the kMaxCanvasSide check, so an oversized pad is refused like any other oversized canvas. Tests should check that the origin shifts by pad, that the extent grows by 2·pad, that a negative pad changes nothing, that a pad pushing past the limit is refused, and that layers other than the Message are unaffected.